The "Exclusive taxation" ficha and the checks on its data find each other only by matching text. The checks report "Rendimentos de Aplicações Financeiras", "Outros (Especifique):" and the dependents' line under captions written out separately from the ones the screen shows, and the ficha is named by its own string. If one copy of a caption is reworded, "go to pendency" quietly stops opening the field. I want each typed amount and the ficha itself to have one stable identity that both sides share, so captions can change without breaking navigation.

Today every line of the ficha lives in `kLinhas` with a plain `const char* legenda`. For the three typed amounts (applications, others, dependents), `criarControles` turns that caption into a QString and hands it to `campos().dinheiro` twice. It is passed once as the visible label and once as the name the checks use, as the comment "The checks name each typed amount by its caption" says. The constructor passes `QString::fromUtf8(kNome)` to `TFrameGenerico`. On the model side, `RendTribExclusiva::verificarPendencias` builds its `ColetorPendencias` from `kFicha` and reports errors under its own `kRotuloAplicacoes`, `kRotuloOutros` and `kRotuloDependentes`, which are copies of those same captions.

So the link between a pendency and a control is string equality across two files. Nothing enforces it. The sibling `RendImpostoPago` frame shows how this goes wrong: some of its check labels are truncated forms such as "04. 13º Salário Recebido pelo Titular(Rendimento", and they have to be copied byte for byte or navigation fails. The root cause is that a field has no identity apart from its wording.

I want the model and the frame to name a field by an enumerated identifier, and the ficha by an identifier too. The label text should be derived from that identifier in one place. I will not pull the model's constants into a shared header. That would only move the duplication, and it would still key lookups on mutable text. Other frames still carry labels that are free text, such as the dependents' variants in `RendImpostoPago`. Because of those, the line type needs something that holds either an identifier or a literal caption and always exposes its display text. Here `legenda` becomes that type. The carried-over lines ("Bens e Espécie", "Renda Variável", "Décimo Terceiro dos Dependentes", "TOTAL") keep literal captions. The three typed lines use the new field identifiers.

In `criarControles` the visible caption comes from the label's text. That covers the accessible name of the carried totals and the caption passed to `adicionarCampo`. For the typed amounts, the label object itself goes to `dinheiro` as the check name, instead of the text. The constructor passes the ficha identifier rather than `kNome`. The special case for "Outros" still keys on `l.gravar == &RendTribExclusiva::setOutros`, so it does not care about the caption. The description beside the amount stays where it is. I also need to make sure the texts derived from the identifiers read exactly as the captions do today, so the screen does not change. That check needs a look where the identifiers are mapped to text.

`verificarPendencias` has to switch to the identifiers as well, both for the negative-value errors and for the `verificarValor` calls. Otherwise the frame would register identifiers while the model still reports strings, and nothing would match. `ColetorPendencias` and whatever resolves a pendency to a control probably need overloads that take the identifiers. I will check how `irParaPendencia` locates the ficha and the field once neither is a string.

The existing test builds a `Pendencia` from the caption string and `kFicha`. That no longer describes how pendencies are made, so it needs rewriting. A good replacement would raise pendencies for each of the three typed fields, ideally through `verificarPendencias` with negative values. For each one it should check that the window shows this ficha's title and that focus lands on `edAplicacoes`, `edOutros` and `edDependentes` respectively. The digitado/guardado/total test should keep passing unchanged, which confirms the captions and storage did not move.